Editor windows fill their controls from SNMP reads, but nothing stops the user from pressing Set, Add, Edit or Delete when those reads never happened or failed. A write then goes out built from placeholder values or from values left over from an earlier read. Also, when a refresh fails after an earlier success, the status line shows only the error. The user is not told that the values on screen may be out of date. The window should know whether what it shows came from the device. Writes should stay off until reads succeed, and the status line should say when the shown values may be stale.

Today `adoptBinding` only takes ownership of a binding and pushes it into `m_bindings`. The window never learns how a binding's reads end. A failed get reaches the status target through the binding's own error path and stops there. So the window cannot tell "every read succeeded" from "the first read timed out" or "the last refresh failed". Anything that should gate writes has nothing to go on.

I want the binding to report read outcomes through a callback, `OnReadEvent`, with Started, Succeeded, Failed and Stopped. `adoptBinding` hooks that callback when it takes the binding, guarded by a `QPointer` to the window so a late event after teardown does nothing. `WindowBindings` then keeps three small sets of binding addresses: whose last read failed, which are started but never read with success, and which have been read with success at least once. The addresses are only compared, never called through. Plain vectors with insert-once and erase helpers are enough for the few bindings a window has. From these sets come `valuesTrusted()`, which needs no failures and nothing awaiting a first read, and `dataState()`, which gives Unread, Current, Failed or Stale. `trustChanged` fires only when trust actually flips, so listeners do not churn.

Some edge cases need care. A Started event on a binding that was already read once must not mark it as awaiting, or every Refresh would briefly untrust the window. A Stopped table walk counts as a success, because the rows it got are the device's. A Stopped read of single values changes nothing. On Failed, if any binding has been read once, I append `StaleText` to the status label or status bar. I check `endsWith` first so repeated failures don't stack the text. A window that reads nothing counts as trusted, so write-only windows keep working. `release()` must clear all three sets, since the bindings it hands back are about to go away. Note also that the early return for an already-owned binding skips the hook.

The binding side needs `ReadEvent`, `NotifyRead`, and calls to it at each exit of get: a sync stop or result, an async not-started, an error reply, and a failed next read. Consumers such as the table editor form then disable write buttons on `trustChanged`. Tests should pin down that Started then Failed gives Failed and untrusted. Succeeded, then Started, then Failed should give Stale, with the stale text appended once. A stopped table walk should count as a success, and a stopped single-value read should leave the state as it was. `trustChanged` should fire only on transitions, and `release()` should reset the state.